The preview canvas setup in MakePreviewCanvas no longer matches the project's formatting style, which now allows longer lines, so the formatter flags it. It should be laid out the way the formatter wants, with no change in behaviour, so that format checks stay clean.

MakePreviewCanvas builds a PixelCanvas from the device-pixel width and height, the device twips per pixel in X and Y, kPreviewBackColor, and a QtGlyphSource made from the font and the same twips values. The call is wrapped to a narrow width, with its arguments aligned under the opening parenthesis. Under the wider line limit the formatter now uses, it would instead break after the parenthesis and pack the arguments onto fewer lines. I'm reworking the snapshot code next door anyway, where DrawPreview moves to scene.Load and scene.Tick and a joined ternary now fits on one line. So I'm running the formatter over this file too, rather than leaving a stale layout for the next person to stumble on.

This is whitespace only. The arguments stay the same and in the same order, and the comments above stay as they are. I'm letting the formatter choose the layout instead of wrapping it by hand, so the next format run doesn't reshuffle it. No test needs to change. A preview snapshot rendered before and after should be identical, and the format check should report nothing for this file.